Several benchmark executables each carry the same hand-written main: force the offscreen Qt platform when none is set, build a QApplication, run Google Benchmark, then delete a temp folder. Have them share one entry routine so the copies can't drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, best-effort removes Folder() with an error_code, and returns 0. At least two other benchmark files repeat this almost word for word. The window benchmark differs only in the path it removes, which is a pid-suffixed temp directory. I want one helper in a shared header, tarnwick::bench::RunOffscreenBenchmarks(argc, argv, folder), and each main just returns its result. The folder stays a parameter because every binary owns a different scratch location.

The helper has to keep the same order. The environment variable must be set before QApplication exists. The QApplication must outlive the benchmark runs. Cleanup happens after Shutdown and still ignores removal errors. I'll probably keep returning 0 so callers see no change. This file now includes offscreen_main.h, and the build has to find that header for each benchmark target, so the include path probably needs a look. To check it, I'll run the binaries with the variable unset and confirm they still use the offscreen platform and that the scratch folder is gone afterwards. I'll also check that an explicitly set QT_QPA_PLATFORM is respected.